Every caller of a conversion in the main window repeats the same three steps: list the controls by hand, run the conversion, and apply its outcome. Nothing ties a conversion to the controls it touches, so a misspelled or missing control name only produces a runtime warning and an empty text. The humidity slider is also handled by hand outside that flow. I want each conversion to declare its own fields and the window to run it in a single call. A wrong control name should fail loudly, and a test should confirm that every conversion's fields exist in the window.

Today `readForm` takes an initializer list of control names, builds a `convert::Form` from their texts, and leaves the caller to run the conversion and call `applyOutcome`. The temperature code does all three steps in a free helper. The humidity code reads `sldHumedad->sliderPosition()` directly and passes the number in alongside the form. `controlText` and `setControlText` only print a `qWarning` for an unknown name, and `controlText` returns an empty string. So a typo in any caller's list fails quietly. The lists also live apart from the conversions that depend on them.

I'm moving the field list into a `convert::Conversion` object and replacing `readForm` with `run(conversion)`. It reads each name in `conversion.fields`, builds the form, runs it, applies the outcome and returns it. Callers like `convertTemperature` can then just check `.fault`. Messages move from `numtext::Message` to `convert::Message`, so `showMessage`, `MessageSink` and the `std::get` in `applyOutcome` follow. The outcome's `steps` becomes `effects`. The field names come in as `std::string_view`. They are probably not null-terminated, so I build the QString from the data and size rather than a C string. For the slider to be an ordinary field, `controlText` learns to read a `QSlider` as its `sliderPosition()`, not its value, so a drag in progress is seen. The unknown-name case becomes `Q_ASSERT_X`, since a missing control is a programming error. That assert is compiled out in release builds, where an empty text is still returned.

Other parts have to follow: the temperature handlers, the benchmarks, and probably the other conversion callers, which I still need to check. A startup test should iterate `convert::allConversions` and verify that every field names a widget of the window. That check replaces the runtime warning with a test that fails.